Name boxes accept only A–Z, Ñ, comma, hyphen and blank. Clerks therefore cannot type names the databases already store, such as JOSÉ, MÜLLER or O'BRIEN, and the key is dropped. Names should take any letter the databases hold, accented or not, plus the apostrophe, and show up in capitals. The first-name box needs the same letters, plus the blank, period and hyphen.

Today ModFunc_NameKeyFilter upper-cases the key and keeps a control key. Any other key survives only if it is 'A'–'Z', kEnye, comma, hyphen or blank. So é, ü, š and the apostrophe all become 0. The first-name box uses ModFunc_AllowedFilter over ModFunc_UpperAlphabet plus " .-", which also drops these. Extending hard-coded ranges or the allowed string would never cover every letter. Instead I'll add one predicate, ModFunc_IsNameLetter. It rejects codes outside 0–0xFFFF and accepts anything QChar calls a letter or a mark, plus '\''. The apostrophe is fine because values are bound, not spliced into SQL. ModFunc_NameKeyFilter then uses this predicate alongside comma, hyphen and blank.

I'll add a ready-made ModFunc_FirstNameFilter that allows name letters, blank, period and hyphen, in capitals, with control keys kept. The data-entry form has its own nameKey check, which probably should call the predicate too. Tests should pin down that é maps to É, ü to Ü and š to Š, and that the apostrophe passes. Period, digits, '(' and '%' must still give 0. A typed "josé ma. ñino,7" should end up as "JOSÉ MA. ÑINO".